Sorvane answers --help and --version by itself, with its own switch in main and its own version line, and Kavra does the same separately. Each program therefore builds its help and version text by hand. The programs are also to offer a manual page (--man-page), and that would add a third answer to every copy. Sorvane should answer help, version and the new manual-page request through the same shared description the other programs use. It should give its name and a one-line summary ("MAME information converter for Kavra") so the manual page has them, and it should keep its usage, description and default folder.

Today Sorvane's main switches on options.action. For Help it prints ProgramOptions::HelpText(usage, description, default folder). For Version it prints "sorvane " KAVRA_VERSION itself. Error and Run fall through to QApplication, since an unknown option may be one of Qt's own. Kavra's main has the same switch. A manual-page action would need a third case in every program, and the program name would be repeated in each version string. The shared side now has a ProgramHelp value holding program, summary, usage, description and default folder, with Text and ManPage built from it. The neatest fit is one call that returns the answer for any action.

So I make a Help() in the anonymous namespace that returns a ProgramHelp with "sorvane", the summary, and the existing usage, description and "~/.local/share/Sorvane" unchanged. main then prints Help().Answer(options.action, KAVRA_VERSION) and returns 0 when that answer is non-empty. I rely on Answer giving an empty string for Run and Error, so both still reach QApplication, and I keep a one-line comment about Qt's own options. I need to check that Answer's version line still reads "sorvane <version>" with its trailing newline, so scripts see the same output.

Kavra's main gets the same treatment. Tests should pin the following: --man-page gives a page naming sorvane and the summary, --help output is unchanged apart from the new wrapping, the version text is unchanged, and an unknown option still falls through to QApplication rather than printing.